A tree query reads every child of each selected row together with the rows, and nothing limits how many children that is. A page of a few parent rows can drag in an unbounded number of children, which makes the request slow and heavy on memory. Before the rows are loaded, the total number of children the query would return should be checked against the maximum that `query_request` already defines. Past that maximum, the request should be refused with a clear, field-scoped message telling the caller to reduce size or add conditions.

Right now `query_` checks the names in the request and the query values. It then builds the statement through `_get_select` and runs it straight away on `db`. When a `children_response_class` is present, the children come back along with the rows. A page's size is therefore bounded in parents but not in children, so the response and the load it puts on the database can grow without limit. The constant `MAX_TREE_CHILDREN` already lives in `varnolith_core.schemas.query_request`. I only need to add it to that module's imports alongside `QueryRequest`.

Counting after the load would defeat the purpose, so the check has to run before `db.exec(statement)`, and only when `children_class` is not None. I wrap the selected statement as a subquery so that the paging, filters and tenant conditions on it stay as they are. I join `model_class` back to that subquery on each primary-key column, combining them with `and_` so composite keys work. Then I join the children relationship, which I get from `builder().get_relationship(model_class, field_children)`, and take `func.count()`. The result is one extra scalar statement, and it leaves out children of rows outside the page. Going through the relationship means the join condition is whatever the mapper defines, so I don't rebuild foreign keys by hand. If the count is greater than the bound, I raise `RequestValueError` against `tree.field_children`, and the message gives both the bound and the actual count. A count exactly equal to the bound still passes. The comment above `query_` says a page costs two statements; with a tree it now costs three, and that comment probably needs updating.

Tests should cover these cases: a tree page whose children total exactly the bound succeeds, and one more than the bound is refused with that field and message. A query without children issues no count. The count has to follow the page's limit and filters, so a large tree paged down to a small size passes. A model with a composite primary key should also be tried, to check that the join doesn't multiply rows.